While casting, a small outgoing message such as a reply or an input request is queued behind every large frame already waiting to be sent on the connection. Input round trips grow long and the remote control feels sluggish. Small messages that are waiting should be sent before the waiting large ones. A message that is already being written must stay whole, and its bytes must never interleave with another's.

Today `write` serialises sends. If another send holds the turn (`writing_`), the new one gets a `Turn` with a timer, is appended to the back of `writeQueue_` and waits until the writer cancels its timer. Turns are granted strictly in arrival order. So a small reply that arrives after several multi-megabyte frames waits for all of them. The cause is the FIFO queue itself, so the fix belongs at insertion time. I will tag each `Turn` as small when its payload is at most a threshold (64 KiB seems generous for replies and input and well below frame sizes). A small turn is inserted just before the first waiting turn that isn't small. Large turns still go to the back. That keeps small messages FIFO among themselves, keeps large ones FIFO too, and never touches the write in progress. The cancellation path, where a woken-but-not-granted turn leaves the line, should need no change, because the queue stays a deque of the same entries.

A test should stall a peer that isn't reading and keep it stuck in a large write. It then queues two frame-sized messages and afterwards a short reply. It checks that all four arrive whole and that the reply comes before both waiting frames.